The helpers that convert between the model's Latin-1 byte strings and Qt text are defined inside the dialog base, and some dialogs still call QString::fromLatin1 directly. The conversion should live in one shared place that every dialog, including the selective-tone dialog, goes through, so that the text encoding is handled the same way everywhere.

Right now the dialog base file defines ToQt and FromQt. ToQt wraps QString::fromLatin1 and FromQt returns toLatin1 as a std::string. The dialogs use these for every edit and combo round trip. Other spots, such as the object-name setter in Register and the hardware dialog's hint strings, still call QString::fromLatin1 inline. I want one conversion seam that the dialog base and the individual dialogs all include, so I am dropping the local definitions and switching the callers to ToQ and FromQ from app/dc_GuiSeams.h.

In the selective-tone dialog that means the Items helper and the tag edit binding. The tag binding stores the shown text, compares it on write-back, and then passes the text through SelToneTag. Those paths have to keep the Latin-1 round trip, including characters above 0x7F. A test should check that a tag with such a byte survives a load followed by a save unchanged. The group dialog still calls QString::fromLatin1 for pnlGrp object names, so I need to look at that call too.